The C++ sources, including the player tests, the shared test helpers, the object header and the benchmark, do not follow one consistent layout. Access specifiers sit flush with the class brace. Short loop and function bodies are squeezed onto one line. Some statements run past a comfortable width. Trailing comments are aligned differently from block to block. I want every file laid out to a single house style so the formatter gives the same result everywhere, reviews show only real changes, and nobody reflows code by hand. Nothing the code does should change.

In this test file, `protected:` in `PlayerTest` starts at column zero. `LiveParticles` keeps its `for` loop and its body on one line, and so does the loop in `LockIsDroppedWhenTheTargetIsDestroyedOrDeleted` that sets `GUN_LIGHTNING` on both players. Two lines are long: the ternary that builds a `PChargebullet` for either `LANDSCAPE` orientation, and the range-for over four `Case` values in `MovementRollAndScreenEdges`. The same habits appear in the shared test helpers (`HoldKey`, `ReleaseAllKeys`, `Objects`, `WorldPixel`), in the benchmark's one-line operator overloads and `Ms`, and in the orientation helpers such as `Along` and `EntryEdge`. This is a style drift, not a bug. The costs are noisy diffs and the effort of aligning things by hand.

I'm doing a mechanical reformat of the whole tree under one set of rules, not touching up only the files I happen to be editing. Fixing things piecemeal would keep the old style alive and bring the same noise back later. The rules I'm applying are these. Access specifiers are indented two spaces inside the class, so they sit half a level in from the members. A loop body always goes on its own line. A function body outside a class is never folded onto its signature line. Long expressions are broken at a narrower width: the ternary splits before `:` with the branches aligned, and the range-for breaks after the colon. Trailing comments are realigned to each block's own widest member, which is why the `ObjectType` enumerators and the `Object` fields move. It is probably worth recording these rules in the formatter's configuration so future runs keep them. I still need to check how that configuration is set up in the project.

Each edit changes only whitespace and line breaks, and I have to keep it that way. The split ternary must keep exactly the same arguments in each branch: `hw - 3.0f, 30, 6, 0, 0, 9` for landscape and `30, hh - 3.0f, 0, 6, 0, 9` for portrait. The four `Case` initialisers must stay in the same order with the same values. A body moved off its loop line must still bind to that loop and nothing else, and the `while (nAnim > 0)` loops in the helpers and benchmark need the same check. Comments must keep their exact text even though their columns move.

No new test is needed. The existing suite, including the tests in this file, is the check: it should build and pass with unchanged results, and the benchmark should build and run as before. A second formatter pass over the tree should leave nothing to change.